The Excel report writers build their chart pictures internally, so every writer is tied to one hard-wired way of producing chart images. That makes them hard to reuse and hard to exercise in benchmarks and tests. Callers should choose how charts get pictured when they construct a writer, and the workbook benchmarks should keep building and timing after that choice becomes an explicit constructor argument.

The writers' constructors are changing to take a third argument, the chart-picture source, after the experiment id and test. This benchmark file currently builds writers with just the experiment and test, once in the generic runWorkbook helper (writer type Writer) and once in BM_WriterSetUpAndOneChart (the OneChart subclass). Without an update it will no longer compile. Standard-curve chart creation is also moving off ExperimentReporter onto a static makeStandardCurveChart, which the final-report renderer and the chart test are being switched to use.

I pass ReportChartPictures::create() at both construction sites and include its header, matching how the export widget and the other writer call sites will do it. A stub would make the timings stop reflecting real chart rendering, so I use the production factory. OneChart probably forwards its constructor to the base writer, so it needs a look to be sure it accepts and passes along the new argument. No new assertions are needed here, since the benchmarks measure time and do not check output.